When GRDSUB or GRDRESAMP is given an output name that refers to the input grid, the input gets destroyed. That includes the same path spelled another way, a hard link, or a symbolic link. Creating the output truncates the input before any rows are copied, so the source data is lost and the call fails. This should be refused up front with its own error status, distinct from "output cannot be created", and the input must be left byte-for-byte unchanged. Writing over an existing output that is a different file must keep working as before.

Right now both GRDSUB and GRDRESAMP build an Output and call start, which returns a bool. start reads the input's header through in.file.handle() to take rotation, base and multiplier, sets the scan sense, and then calls plat::ByteFile::create on name_. If name_ resolves to the same file as the input, create truncates it. The callers only see false and set IERR to kOutputFailed (-5). Then discard probably removes what is left. Either way the input's bytes are already gone. Comparing name strings would miss "./in.grd", hard links and symlinks. So I will check file identity with plat::same_file(name_, in.name) before create. I need to confirm that helper exists and compares the underlying files rather than the spellings.

The check goes after the input header is read, since reading it touches only the input, and before create. start becomes an int: 0 on success, sampling::kReadFailed if the header read fails, a new kOutputIsInput (-6) when the files are the same, and kOutputFailed otherwise. The callers assign IERR directly from start instead of mapping false to -5. A header read failure now reports as a read failure rather than an output failure, which is more accurate. On -6, created_ stays false, so the existing IERR != 0 path through out.discard() probably won't delete anything. I should check that discard looks at created_. The header comment that lists statuses needs a -6 entry, and the "no output is left behind" range widens to -6.

The test should cover GRDSUB, GRDRESAMP on the copying path and GRDRESAMP on the sampling path. For each, it should try the plain path, a "./" spelling, a hard link and a symlink, and expect -6 with the input unchanged byte for byte. It should also confirm that an existing unrelated output file is still overwritten, with IERR 0 and a correct header.